Two metadata test suites each carry their own copy of the code that sets up and runs a conversion batch: registry, job settings, input list and a quiet UI. The copies have already drifted apart. One creates the output directory and turns any message the batch would show into a test failure. The other does neither, and it stops at the first input that fails to be added. I want one shared way to run such a batch, so that both suites behave the same, and so that later suites can reuse it instead of copying it again.

Both suites build a `FormatRegistry`, fill `JobSettings` with one `OutputFormatSlot` per requested format (CF_AUTO, comp param 90, no overwrite prompt), add the inputs to an `InputList` and call `batchRun`. The first suite's `convert` finds its format by a probe name, takes its sub-format from UTF-8, creates `outDir`, sets `cancelAllRemaining` to false and reports every entry in `ui.errors` through `ADD_FAILURE`. The second suite's `convert` takes extensions and builds "x.<ext>" to look the format up. A null extension means -1, the input's own format. It always leaves the sub-format empty, uses `ASSERT_EQ` on `addFile`, skips creating the directory and never looks at `ui.errors`. So a batch there could show a message and the test would still pass, as long as the converted count matched.

I'll move the setup into the shared metadata test header, beside `fieldUtf8`. The shared helper takes a list of formats, each a path probe plus a u16 sub-format. An empty probe maps to -1, which keeps the second suite's "input's own format" case. Both existing `convert` functions shrink to mapping their own arguments into that list. I'm keeping the UTF-8 to u16 conversion in the first suite and the "x." prefix in the second, so the helper stays neutral about how callers name formats. The header needs the batch, format table, input list, job settings and quiet UI includes.

The second suite picks up the stricter behaviour. Its output directory is now created, any UI error fails the test, and a failed `addFile` no longer aborts the rest of the function. That should be harmless, but its current tests need a look in case they were quietly producing messages. Both suites should still pass, and the second should still check that the converted count equals inputs times formats.